The print preview form exposes its File menu items only through a lookup that takes an object name as a string, such as "Print1" or "Exit1". Tests and the form's own language code therefore depend on spelling those names correctly. A typo still compiles and only fails at run time by dereferencing a missing action. Callers should be able to reach the Print, Print Setup and Close menu actions directly, with typed access checked by the compiler.

Right now `TfiePrnForm1::MenuAction(const char*)` runs `findChild<QAction*>(name)` and dereferences the result unchecked. `ApplyLanguage` goes through it three times, and the print preview tests call it for "Print1", "Exit1" and "PrintSetup1". `BuildMenu` returns nothing, so the constructor has to find the menu bar by the name "MainMenu1" before it can pass it to `setMenuBar`. Every one of these lookups is stringly typed. A wrong name gives a null dereference rather than a compile error.

I'll have `BuildMenu` return the bar it creates. I'll also store the three actions in members and expose them through `Print1()`, `PrintSetup1()` and `Exit1()` accessors that return references. That way the name lookups go away completely instead of just being wrapped. The local lambda that builds each action becomes a private member function taking a pointer to a handler member function, since all three handlers are no-argument members. It still sets the object name on each action, and it still wraps the connection in `Guarded`. The header needs forward declarations of `QMenu` and `QMenuBar`. The members start as null but are set in the constructor before anything can call the accessors. In the tests, each `MenuAction("…")` call becomes the matching accessor. They should still check that Print keeps the form open and prints two pages, that Exit accepts without storing parameters, and that the English text of Print Setup is "Print Setup...".